Chart's public methods still carry event-handler names such as chartupdate, HotfieldUpdate, C_Click, Pane_MouseMove and Hotfield_MouseDown. These names describe the button or mouse event that fired, not the action taken. The methods should be named for what they do, following the camelCase style of the rest of the class, so the widget code and tests read clearly.

The Chart interface mixes styles. setVisiblePoints, relayout and unload are camelCase verbs. Next to them sit chartupdate and HotfieldUpdate, which redraw a pane or the hot-field panel. C_Click is only a forwarder to update(), and the name refers to the "C" button in ChartWidget. Pane_MouseMove, Hotfield_MouseMove and Hotfield_MouseDown are named after raw mouse events. The widget already translates pixels into panel units before calling the hot-field ones, so these methods are really about hovering or pressing a pane or hot field. I'm renaming them to say exactly that. I'm keeping C_Click, renamed redrawPanes, as a thin inline alias over update() rather than folding it away, because the widget and a test call it separately.

This is a pure rename, so behaviour must not move. Every caller has to follow: relayout, setVisiblePoints, update, the quantity-column branch that redraws the panel, ChartWidget's connect and mouse handlers, the chart and hot-field tests, and the comment in HotFieldPanel that mentions the old draw name. The existing tests should pass unchanged apart from the call names.